The test that checks only the test-hooks build of qzscan honours its test hooks fails under sanitizer builds. There the crash hook makes the worker die of abort, not signal 11, and the sanitizer writes its own crash report to standard error first. The test should still pass under those builds, while plain builds keep exact checks where no error output is expected.

Today each row in the OnlyTheTestBinaryHasTestHooks table carries an exact expected standard error. The crash row with Binary::TestHooks expects exactly "qzscan: site/shell.PHP: worker crashed (signal 11)\n", and the loop compares res.err to r.err with EXPECT_EQ. Under a sanitizer the forced crash is caught by the sanitizer runtime. It prints a report before qzscan's own line, and the worker then dies of abort, so both the surrounding text and the signal number differ. The exact comparison can't hold there.

I'll keep exact matching for rows whose expected stderr is empty, since those should print nothing on any build. For rows with a non-empty expectation I'll check that res.err contains r.err as a substring, and print the full stderr on failure. The crash row's expectation becomes the prefix "qzscan: site/shell.PHP: worker crashed (signal ", which leaves out the number. A looser idea would be to accept either 11 or 6 explicitly. But the prefix still pins the file name and the crash wording, and it needs no build detection. I'll add a comment on the err field saying that an empty value means all of stderr must be empty, and why the other rows match part of it. Status 2 and the "error" report entry stay as they are, so the crash still has to be reported the same way.